The grid description type for generated parameter files, and its factory functions, are named as a "spec". That name suggests a specification or a test spec, but the struct only holds the shape and contents of a synthetic grid: rows, columns, step, origin, zone, texts and a hole flag. Rename the type and its factories to say what it is. Behaviour and the generated files must stay exactly the same.

The grid description is the plain struct the generator fills and `MakeGridFile`, `WriteGridFile`, `CorrectionAt` and `InHole` read. It is called `GridSpec`, and its factories are `DemoGridSpec` and `LargeGridSpec`. In a code base full of gtest files, "spec" reads like a test specification. I am renaming all three to `GridShape`, `DemoGridShape` and `LargeGridShape`, and the local variables from `spec` to `shape`. I am not adding an alias for the old name. That would leave two names for one thing, and every caller is inside the project: the makegrid tool, the benchmark, the startup and loading-window tests, and the test helpers `GridFile` and `LoadDemoGrid`. The benchmark's `spec()` accessor becomes `shape()`, and its member becomes `shape_`.

No logic changes. Field names, defaults and the output format stay as they are. A few lines get rewrapped where the longer name pushes them past the column limit. In this test file, the demo-grid test must keep checking that the bundled file equals `MakeGridFile(DemoGridShape())`. The loading test must keep checking that `s.count` equals `shape.rows * shape.cols` and that the range text matches `shape.rangeText`. If that comparison still passes with no change to the bundled file, the rename left the output untouched.